Several test files each carry their own small helper for counting how often a substring occurs in a document. The copies differ in return type (int, long, size_t), and one of them also steps forward differently after a match. I want all these tests to count with one shared helper, so that they agree on what a count means and the code is written once.

This file defines a local countOf that returns int and skips past each whole match. The beam-group test uses it to count pitches and the begin, end and continue beam markers in a 5000-note document. The other copies are a long-returning count in the MuseScore test and a size_t-returning count in the API test, and the API copy advances by one instead of by the pattern length. I will drop the local copies and use the shared countOf, with readFile, from the test support header. This file still has to pick that helper up, probably through the same include and using-declarations the API test uses. I need to check that.

The shared helper probably returns an unsigned size. The expected values in this file therefore become unsigned literals such as 5000u, which avoids sign-compare warnings. The MuseScore test casts the count to long to match r.naturals. The step size only matters for patterns that can overlap themselves. Apart from the beam markers, which begin and end with '>', none of the patterns here can, nor "<note>" or "<rest/>", so only the beam counts could change. Running the existing tests unchanged will show whether they do.